While the opportunity editor is open, the main window disables its menus, but their items' keyboard shortcuts stay live. Only Ctrl+G for the chart is blocked today. Ctrl+Z can still undo a delete underneath the editor, and other menu shortcuts can still act on the list. Every menu shortcut should do nothing while the editor is open. When the editor closes, each one should come back in the state it should now have. This matters most for undo, since saves made while the editor was open may have changed what can be undone.

Users also want a key that reopens typing dropped from the editor. When nothing is kept, the key should say so on the status line, and a screen reader should announce that message again on each press.

Today `lockForEditor` disables each menu's `menuAction()`, but a disabled menu leaves its actions' shortcuts working. The code patches this for one action only, `mPipelineChart`. Undo delete and any other shortcut in the File, Edit, Sort and View menus still fire over the editor. Adding one special case per action would keep missing some. Instead, when locking I walk the actions under each of those menus (`mFile`, `MEdit`, `MSort`, `mView`) and disable every one that has a shortcut and is currently enabled. I record each disabled action in `m_lockedShortcuts`, skipping any already recorded. On unlock I re-enable exactly those actions and clear the record. Actions that were disabled for their own reasons are never recorded, so they stay disabled. A menu that can't be found simply contributes nothing.

Undo is the tricky case. While the editor is open, a save can change `m_deleted` through `setUndoable`. Blindly re-enabling undo on unlock could then offer an undo that no longer applies. So `setUndoable` takes `m_undoDelete` out of the record, and it enables the action only when something is deleted and the editor is closed. Unlock then calls `setUndoable(m_deleted)` so undo is recomputed from the current state rather than restored from the old one.

For the reopen key, the handler does nothing while the editor is open. Otherwise it asks the editor to reopen the dropped entry and reports "No unsaved entry is kept." when there is none. Setting the same label text twice produces no accessibility event, so `sayStatus` raises a `NameChanged` event explicitly. A test should check that Ctrl+Z is inert while the editor is open and that undo reflects the current state after the editor closes.